Today, extracting a damaged compressed entry from a package can look like it worked. The decoder returns whatever bytes it produced before it stopped, and callers cannot tell that from a full entry. Callers need a reliable signal that the whole entry decoded cleanly, so that a file that already exists on disk is never replaced by truncated or garbled content.

Right now `lzmaDecompress` ignores the `SRes` from `LzmaDecode` and returns `destLen` clamped to `capacity`. A corrupt stream and a clean one therefore look the same, apart from a possibly shorter length. Even the length can't be trusted: damage near the end may still fill the buffer. Comparing the returned size to the capacity at the call site isn't enough. I'll add an optional `bool* intact` output, defaulted to nullptr so existing callers compile unchanged. It is set true only when `res == SZ_OK`, the produced count equals `capacity`, and the status is neither NEEDS_MORE_INPUT nor NOT_SPECIFIED. I keep returning the partial bytes, because callers still want what was decoded.

The archive's `extract` probably needs to pass this flag through, and the worker's file extraction needs to reject entries that are not intact, leaving the old file alone. Tests should check that a corrupted stream gives fewer bytes and `intact` false while a clean one gives true. They should also cover damage confined to the last bytes, across several cut points.